The benchmark has no workload that measures filtering. The native engine's record filters should be timed against SQLite's WHERE clause in two cases. One is an unindexed condition that has to test every row. The other is a filter on an id range that an index can serve. Without these numbers, the cost of the filter machinery on large tables is unknown.

Today the native runner covers the W10 cold workloads and some before them, and each case fills in Count, Seconds and Rows. Nothing in the runner exercises ZrvSetFilter or ZrvActivateFilter. I am adding two workload kinds and letting them share one case. The full scan sets the unindexed native condition once and reads ZrvGetRecordCount, so Rows is options.Rows because every row gets tested. The range variant repeats options.Ranges times. Each time it derives a start id from LookupId with the seed. That start is reduced modulo max(Rows − width, 1) so the range stays inside any table of more than width rows, and the text "id from … upto …" is built from it. Rows there is the matched count.

I am counting through the cursor and not walking rows, because SQLite answers with count(*). That keeps the comparison fair, and --check can compare Count between the back ends. Both back ends need their conditions to agree: "like 'A*'" on the native side matches LIKE 'A%' in SQL. The filter text goes through a u16string, which is fine because the condition is ASCII. The SQLite runner and the workload table need matching entries. A test should check that the counts from the two engines are equal for both workloads.